The benchmark that times repeated clicks on the form's cast button always runs a fixed 20 rounds. I want to choose the number of rounds when launching it from the command line, with 20 kept as the default. That way I can do quick smoke runs or longer, steadier timing runs without recompiling.

Right now main sets up the form, picks combo box indices, finds the QPushButton named "1", and loops kRounds times. Each round it starts the clock and clicks the button with QTest::mouseClick. kRounds is a constexpr 20, so changing the sample size means rebuilding. The simplest fix is to read the first positional argument. I'll make kRounds a plain const int taken from argv[1] through std::atoi when argc > 1, and fall back to 20 otherwise. That needs <cstdlib>; std::max already comes from <algorithm>.

There is an edge case. atoi returns 0 for non-numeric text and can return negative values, so I clamp with std::max(1, ...) to always run at least one round. It is probably worth checking that whatever collects the per-round timings does not assume exactly 20 samples, and that QApplication's own argument handling leaves argv[1] in place. To test this, running with no argument should give 20 rounds, running with "5" should give 5, and running with "0" or "abc" should give 1.